The main window class has become a catch-all. Beside the lore view, staff base, colours, packets and quick slots, which are already grouped into their own parts, it still owns the item list, the item table, the count label, the "АвтоСорт" check, the paste buttons and buffer, the listed names, the table rebuilding, and the save-on-close logic. All of these hang directly off the window. I want the item-list handling and the close-time saving grouped the same way as the other areas, so the window stays readable. Nothing should change for the user, and the existing start-up and close tests must still pass with the same expectations.

Right now the start-up and close tests reach straight into `MainWindow` for item-list things. They use `itemList`, `itemTable`, `countLabel`, `listedNames()`, `ShowItemLore()` and `closeWithSaves()`, while lore, staff base, colours, packets, quick slots and context already sit behind their own accessors. The pasting tests and lore-view tests do the same with `autoSortCheck`, `addButton`, `pasteLines`, `setListedNames`, `RebuildItemTable` and `setItemTableRowFromCode`. So the window is still the owner of a whole feature area: the list widget, the table widget, the parsing of pasted clipboard text, sorting by level and painting the table cells. That mixes it with geometry, the title and base loading.

I plan to pull that area into an item-list part that owns the widgets and the logic around them. The paste flow moves over as it is: clipboard text goes into the paste buffer, through the parser into the list, then into the table, and is sorted by level when "АвтоСорт" is checked. The list is shown after each step that changes it, so a later step that fails does not undo what earlier steps already showed. The table's cell delegate also moves, and it keeps its rule that a painting error falls back to the ordinary drawing instead of stopping the paint. The close-time saving of settings and the list file goes behind a separate saved-state part, because it is a different concern from the item list.

One option is to leave forwarding members on `MainWindow`, such as `itemList` or `closeWithSaves()` that delegate to the new parts. That would spare the tests, but it keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same widget. The existing parts are reached through accessors like `lore()` and `staffBase()`, so the item list and saved state should follow that pattern. Callers then name the area they touch.

Some things stay on the window. `close()`, `windowTitle()`, `baseLoadPending()`, `resize`, `move` and `frameGeometry` are window matters, and the tests keep calling them on the form. Only the item-list members and `closeWithSaves()` change where they are reached. The `startedWindow` snapshot helper and the fixture helpers `entries()` and `tableColumn()` need the new path, and so does every place that feeds or clicks the list: `setState`, `clickListEntry`, `appendListEntry`, `setCurrentRow` followed by `ShowItemLore()`. I still need to look for other callers of these members in the window's own code, such as quick slots, settings restore and the colour handlers that repaint the list palette.

The tricky cases are ordering ones. Restored settings must be applied before the base loads, and the list must be filled before the table so the table can find levels. A colour change must still reach the list's palette after the widget moves. The table must still show exactly one row before the base arrives. Close with an unwritable `settings.ini` or `list.txt`, or through a read-only folder or a symlink, must raise the same errors and questions, and return the same true or false from the saved-state close.

The tests should keep every assertion value and change only the access paths. Examples are "0 предметов" and "3 предметов" on the count label, the hidden ratings column, one table row while loading, levels in the table column, the quick-slot tooltips, the palette colours, the lines written to `list.txt` and `settings.ini`, and the table's current row following a click on the list. If these all still hold after the move, the regrouping changed structure and not behaviour.